The group edit dialog caps its text boxes with hand-typed lengths (2, 40, 12) that only say in comments which database column they mirror. If a column width in the grupos table changes, the dialog silently drifts. The boxes should accept exactly as many characters as their columns hold, the same way the other data-entry forms will.

Right now the constructor calls setMaxLength with fixed numbers. EdIGrupo gets 2, noted as the width of IGrupo. EdNDirector gets 40, noted as the width of IProfesor. EdMensaje gets 12 with no note at all. Nothing ties these numbers to the schema. A wider column would leave the box too short, and a narrower one would let text through that the store then cuts or rejects. The student, config, login and visitor forms are getting the same treatment through a shared helper in util/forms/FieldLimits.h. So here I include that header and call kv::LimitarAlCampo with the table "grupos" and the column name for each box. That keeps one source of truth and matches the rest of the app, instead of adding a local table of constants.

EdIGrado is disabled and has no limit today, and I leave it that way. The minimum width set on EdNDirector is about display, not length, so it stays. I still need to check that the schema really has grupos.IGrupo, grupos.IProfesor and grupos.Mensaje under exactly those names. A test should build the dialog and assert that each box's maxLength equals the declared width of its column.